Reading a float dataset through VdmDataset::readValues briefly holds two full buffers at once: one with the stored floats and one with the widened doubles. For large datasets this doubles peak memory. Float results should come back as doubles without needing that second full-size allocation.

Right now readValues calls readStored to get the raw floats, then hands them to Widened<float>, which probably allocates a separate double array of length() elements and copies into it. During that step the float buffer and the double buffer are both alive. A double takes twice the bytes of a float, so the floats fit exactly in the back half of the double buffer. My plan is to allocate the double buffer once with MallocValues, read the stored floats into it starting at byte offset 4 * n with readInto, and then widen them in place with widenFloatsInPlace. Widening from the front is what makes this work: writing double i only covers float slots that have already been read. I still need to confirm that widenFloatsInPlace really goes in that order.

The storedWidth() == 0 check stands in for the old null-raw early return, and non-float datatypes still go through readStored. If readInto fails I free the buffer and return nullptr, and a failed allocation also gives nullptr. Tests should check that the widened values match the old path exactly, including for n of zero or one, and that a failed read returns nullptr.